The simplifier builds its mesh purely by greedy insertion: it keeps adding the worst-fitting grid point until the error target or the face limit is reached. Points that matter early often become redundant once later points are in, so the result carries more triangles than the requested error needs. I want simplify to return noticeably smaller meshes for the same maxError. When maxFaces is given, it must still be respected, and the result must never be worse than today's. The reported error and errorMet must stay accurate, and the output must not list any point that no triangle uses.

Today simplify picks the starting diagonal with pickNwDiagonal, then runs a local Refiner. The Refiner keeps an ErrorHeap of triangles whose worst point exceeds the threshold and inserts the top one until the heap empties or the next insertion would push triangleCount past maxFaces. It then rescans every triangle with scanEvery to report the true error. Every point the mesh ever took ends up in the output, and every triangle slot is alive, so the numbering loop can simply index points and corners one-to-one.

The excess comes from the greedy order itself. A point inserted early to fix a large error may be unnecessary once its neighbourhood is refined, but nothing ever removes it. The fix I want is a second pass after refinement that coarsens the mesh, dropping points and merging triangles while the error stays under the threshold. That pass needs the mesh's half-edges, so DelaunayMesh has to expose twin, from, link, setTriangle, kill, alive, kDead and the static next/prev helpers. The scanner also gains a cap, so a scan can stop as soon as it finds a point over the limit. That is probably what makes trial removals cheap. I will move the Refiner and the diagonal choice out of this file into a shared refine step that returns a Refined value with the corners, points, face count, error and errorMet. That way simplify only decides budgets and writes the output.

The face limit needs care. Coarsening only helps if greedy insertion first gets to overshoot, so with maxFaces set I will refine with coarsening under twice the budget. If that run misses the error or ends above the budget, I will rerun plain greedy insertion capped at the budget. That is exactly today's behaviour, so the result is never worse. Doubling could overflow int64, so anything above INT64_MAX / 2 maps to INT64_MAX. Without maxFaces there is nothing to balance, so it is one coarsened run with INT64_MAX. I will reset refined to empty before the fallback so the first run's vectors are freed before the second run allocates.

The output now has to skip dead triangle slots, whose first corner is kDead. It also has to drop points that coarsening orphaned. The number array stays uninitialised for cheapness. So I first stamp every point's cell as unused, then mark the cells of corners of live triangles as used, then walk the points in order, giving each used one the next number. kUsed being 0 is the same value as the first assigned number, but each cell is visited once in that last loop, so there is no ambiguity. The orientation swap of the second and third corners stays as before.

Edge cases: a grid that is already flat leaves only the four corner points and two triangles, and none of them may be dropped. A tiny maxFaces may make the doubled run fail and force the fallback. A corner point's own error can be nonzero only by rounding, and the refine step must keep skipping it as the Refiner did.

Tests should pin down several things. Every returned triangle index must be valid, and no point may be unreferenced. The triangle count must not exceed maxFaces when given. The reported error must match a fresh scan of the output against the grid. errorMet must hold whenever the error is within maxError. For fixed inputs, the face count should not exceed what pure greedy insertion gave. One case should force the fallback path, where the doubled budget cannot reach the error, and check it matches plain greedy output.